If rebuilding an index bag fails by throwing, the work area ends up with the failed bag's orders left as empty slots, and its structural count, controlling order and the table's structural-index flag go stale. The orders list and that bookkeeping should stay consistent even when the error unwinds.

Today `rebuildBags` resets each of a bag's orders to null before `writeCdx` writes the file anew under the same name. It erases that range only when `writeCdx` returns the wrong number of orders. If `writeCdx` throws instead, the list keeps null entries. `WorkArea::rebuildOrders` recounts `structural_`, zeroes `controlling_` and calls `setStructuralIndex` only on the normal false return, so an exception skips all of that. To fix the list, `rebuildBags` should erase the bag's range up front and insert the fresh orders afterwards. Then the list never holds nulls, whether the call returns false or throws, and the header comment should say so.

In `rebuildOrders` I don't want a try/catch-and-rethrow. A small local guard whose destructor recounts when the size differs from `before` covers both the false return and unwinding. On success the size is the same as before, so nothing is touched. The count in the destructor must not throw; `setStructuralIndex` probably doesn't, but it is worth checking. A test should force `writeCdx` to throw on one bag and check that no null orders remain, that `structural_` matches the survivors, and that `controlling_` is 0.